A sound started from a nested clip is heard only at its own clip's Sound levels and the movie's. The levels set on the clips that contain it are ignored. Volume and pan should multiply down the clip tree as they do in Flash. A parent's sound should stay unaffected by its children's levels. Separately, whoever drives the player needs to know how much of the playing stream is buffered but not yet mixed, so it can keep the stream fed.

Right now transformFor takes a group's transform and combines it with the movie's group-0 transform as 2x2 channel mixes plus a volume. Nothing else contributes, so an enclosing clip's setVolume or setPan never reaches a child's sound. The mixer has no idea how groups relate. I'll let whoever starts a sound record which group is whose child, keep those links in m_parents, and walk up the chain composing each level over the accumulated one, with the movie's level applied last. The walk is capped at 256 steps so a bad parent loop ends. A group that is 0 or is its own parent is ignored. A parent of 0 removes the link. forgetGroup drops the link too.

The callers (the timeline sounds, buttons and script-started sounds) need to register the parent chain before they start a sound. The test should check a grandchild's sound at the combined levels, and a parent's sound heard without the child's levels. StreamProgress also gains a buffered count: length minus position, clamped at zero.